A quarter turn (90 or 270 degrees) lands every pixel on a whole-number position, yet today it goes through the general placement path as if it were any other angle. The caller needs a way to tell that a turn is a quarter turn, so these cases can be recognised and treated exactly.

Right now a Turn from turnAbout carries sinT and cosT, and the direct form places pixels with them through the general path. That path leaves gaps in forward mapping and fills them by copying into a black left neighbour. For a quarter turn there are no gaps to fill. The sine comes out as exactly 1 or -1. The cosine is not exactly zero, only tiny. I want a predicate declared next to turnAbout and turnRun that says when a turn is a quarter turn as far as the targets go. It should hold when the absolute sine is exactly 1.0 and the absolute cosine is below 2^-40. In that case the targets are hw + (hh - y) sin and hh + (x - hw) sin, with sin taken as a whole number.

I test the two values directly rather than comparing the angle to pi/2. The angle can reach turnAbout in many forms, and the sine and cosine are what decide where pixels land. The cosine bound has to keep the direct form within 2^-23 of whole numbers, so no rounding falls near a half. That is the claim the header comment makes, and it should be checked. Tests should pin down that 90 and 270 degrees answer true, and that 0, 180 and angles near a quarter but not on it answer false. The callers that branch on this still need a look.